The HEX checker refuses any data record that ends past DFFD, because it assumes the controller's flash starts at address 0. Some controllers put their 57342-byte flash higher, for example from 2000 to FFFD, so valid images for them are rejected. An image should be accepted wherever it lies in the 16-bit address space, as long as its total span fits 57342 bytes. Records that run past FFFF should still be refused.

Today recordProblem judges every data record on its own. It refuses one whose address plus length exceeds kFlashSize, and the message names a flash from 0000 to DFFD. That builds in a flash start of 0, which the file cannot know. The tool cannot tell where a controller's flash begins, so I drop that assumption. Each record now only has to stay within 0x10000, and its message asks for a file with 16-bit addresses. imageProblem already sorts the spans, so it is the right place to check the image as a whole. There I measure from the lowest start to the highest end. If that span exceeds kFlashSize, I name the line and the range in the error. Measuring per record would not catch a spread-out image.

The tests in this file have to pin down three cases. The first is an image filling 2000 to FFFD exactly, which must pass. The second adds one byte at 1FFF, which makes the span one byte too long and must be refused on line 2, where the highest-ending record sits. The third is a single record from FFF0 with 17 bytes, which runs past FFFF and must be refused on line 1. The simulated controller also needs a configurable flash start, so that it programs at an offset and finds the configuration record relative to that start. That part is probably covered by the whole-image download tests.